The handover decoder's garbage-input table includes an oversized-token case. Its message is built as one byte over session::kMaxHandoverTokenBytes, which is megabytes. Because the case lives in the INSTANTIATE_TEST_SUITE_P list, that huge string is built whenever the test binary starts, even for a plain listing of the tests or a run of an unrelated test. The check itself still matters and should stay, but the cost should be paid only when that one check actually runs.

The GarbageCase table is one big argument to INSTANTIATE_TEST_SUITE_P. Its entries are constructed when the suite registers, before any filter applies. TokenOverItsLimit builds std::string(session::kMaxHandoverTokenBytes + 1, 't') and then wraps it with Framed, so every invocation of the binary allocates and copies a string of that size. That includes test listings, which have no reason to touch it. The other rows are small, so this one entry is the whole problem.

I could try to make the parameter lazy, for example by storing a generator instead of the message. But GarbageCase is probably a plain name-plus-message-plus-state struct used by every row, and reshaping it for one case is out of proportion. A standalone TEST builds the string only when it runs, so I'm moving the case out of the table. The message stays the same: the session field empty ("0:"), then the token length, the token, and no cookies ("1:0"). I'm taking the length from token.size() so the two can't drift apart. A short comment above the test explains why it lives outside the table, so nobody folds it back in.

The test should pin down what the table row pinned down. Going by its name and fields, the parameterised test probably checks that the message decodes to nothing and that a reader fed it reports State::Broken, but I should confirm that against its body. The new test checks both: DecodeHandover returns an empty result, and HandoverReader::Feed on the whole message returns State::Broken. The neighbouring cases for fields one byte longer than their stated length stay in the table, since they are small.